When a photo carries both an original capture date and a later "modified" date in its EXIF data, the viewer's date text shows the modification date. Users expect to see when the picture was taken. The capture date should win when present, with the modified date used only as a fallback. This should also hold for copies written by savePicture.

Today dateText appears to prefer the plain DateTime tag whenever it exists. In the data-driven test, the "both" row, which supplies an original date and a modified date, expects the modified value. Editors and save operations routinely rewrite DateTime, so that value says little about when the photo was taken. The fix is to reverse the priority: read the original-date tag first and fall back to DateTime only when the original is empty. I prefer this to dropping DateTime, because many files only carry DateTime. The "only DateTime" row must still return its value, and the "no dates" row must still give an empty string. Both rows keep their current expectations.

Two test expectations need to change. The "both" row should expect 2019:05:04 10:11:12. The save test reloads o.jpg.jpeg, and dateText there should now give 2019:05:04 10:11:12 instead of 2020:01:01 00:00:00. That is probably because the source fixture has both tags and the original survives the save, so I still need to confirm that the save path actually copies the original-date tag.